The surface-area-heuristic tree build runs on a single thread, so large scenes take far longer to build than they need to on multi-core machines. I want it to use several threads while producing exactly the same tree block as the single-threaded build. Under a memory limit it must also succeed or fail in exactly the same cases, failing with vekStsMemAllocErr where it does today. Callers depend on that determinism. The build also allocates twelve per-axis sort arrays of four bytes per triangle that the split search no longer needs. Those should stop being allocated without changing how much of the limit a build consumes.

Today `createContext` takes twelve scratch arrays of `4 * triangleCount` bytes each, the start, end, planar and sort words for each axis, and charges each one against the budget. For an empty scene it skips the allocation but still charges zero. `releaseFragmentMemory` frees them again. The split search is being changed so that candidates are sorted once at the root and carried down to the children. Once that happens these arrays are dead weight. They are also a problem for threading, because every thread would need its own set.

I will stop allocating the arrays and keep the twelve `chargeUnchecked` calls at the same size. The budget is observable behaviour: whether a build fits its limit, and at which request it runs out, has to stay exactly as it is. Dropping the charge would quietly let builds succeed that used to fail. So the context keeps the charge without the memory, and I write a comment saying why. The `scratch` member and the `ScratchGroup` helper go away with it.

For the threads, each subtree task needs a context it can write to alone. Its memory use is not judged locally; the driver replays each node's request log in one-thread order against a model of the main budget. So the subtree context gets a budget of `UINT32_MAX` and borrows the scene arrays from the main context. It is also lent the arenas its thread owns, which the caller takes back before destroying the context. A subtree's fragments still refer to polygon records in the parent's chunks. Copying those records would cost time and would change handles. Instead I seed the subtree's polygon pool with the parent's chunk pointers and mark everything below `firstOwnChunk` as borrowed. Existing handles then resolve unchanged. `releasePool` frees only from `firstOwnChunk` upward and resets it to zero, so a borrowed chunk is never freed twice.

Tasks are small compared with a 16 MB chunk, so their pools take `kSubtreeChunkBytes` chunks instead. I am making chunk size and chunk ceiling per-pool fields rather than constants, which means `poolTake` reads `pool.chunkBytes` and `pool.maxChunks`. The charge still adds `kChunkCharge - kChunkBytes` of overhead. That is harmless in a subtree context with its unlimited budget, and for the main pools nothing changes because the defaults equal the old constants. I am switching the ceiling test from `==` to `>=`. When chunks are moved or seeded in, the count may already sit at or past a ceiling that was set lower, and an equality test would then let the pool write past its array. The case where a request is larger than a chunk still gets a block of its own size, now measured against the pool's own chunk size.

Other parts have to change with this. The context header gets the new fields and loses the scratch pieces. The build driver splits into a serial path and a task path. A new task module copies out fragments, lists and cut vertices and replays the logs. The block writer has to follow the subtree marks, and finished subtree chunks probably have to be moved into the main pools; I still need to check that the move respects `firstOwnChunk`.

Tests should pin down the following. The tree block must be byte-identical between one thread and several across a range of scene sizes. For each limit near the threshold, the build must give the same success or vekStsMemAllocErr result either way. An empty scene must still create and destroy cleanly. Releasing a subtree context must never free a borrowed polygon chunk.